Extracting an archive entry currently opens the target name and truncates it before any data is copied. If the archive turns out to be cut short, or a write fails partway, the old file is already destroyed, and a partial or empty file sits under its name. This is unacceptable when extraction updates a live installation. Extraction should leave the name holding exactly what it held before unless the new file is complete. Callers updating a live system also need a way to ask that each extracted file reach the disk before it takes its name.

Right now ExtractEntry opens directory + FileName with O_TRUNC and first lets CopyInKernel move as much as it can. It then loops over blocks through buffer_. When ReadAt comes back short, it tries an ftruncate back to blockStart if part of that block was already written, so that a block cut short is never written, marks the archive damaged_, and returns false. Executable entries get an fchmod to 0777 whose failure is ignored, and close errors are caught through out.reset(). Every one of these failure paths leaves the target already truncated and partly rewritten. The trimming only makes the partial file tidier; the old content is gone either way.

The fix is to write into a fresh file and have it take the name only on success. The shared helper in support/replace_file.h does this: Begin with the target and options for executable and flush, Descriptor for the copying, Commit at the end. Any early return simply abandons the new file. I could keep patching the in-place approach, with better trimming or a saved copy of the old file, but nothing done in place can give back the previous content after O_TRUNC. Writing the new file beside the target and then swapping it in is the only way to keep the name whole. I expect the new file goes in the same directory, so the swap is a rename within one file system, but I want to confirm that in the helper. With abandonment handling short reads, the ftruncate goes, and blockStart no longer needs to advance, so it becomes const. The 0777 mode moves into the replacement. Whether the helper ignores a mode failure the way the old fchmod did still needs a look.

Flushing is optional and off by default. I add a flush_ member and a SetFlush setter. The header promises the setting is kept across opens, so I must check that OpenArchive and CloseArchive leave flush_ untouched. The header comment also changes. ExtractEntry now fails without reading both for an unsafe name and for a target that cannot be created, including a directory sitting at the name, because Begin runs before any data is read.

Tests should pin down several cases. An existing file keeps its exact content after a truncated archive, and the archive is then reported damaged. It also keeps its content after a write failure. A successful extraction replaces the content. An executable entry ends up 0777 under a restrictive umask. After a failure, no stray temporary file is left in the directory. A directory at the target name makes the call fail without moving the read position. Finally, the flush setting should survive CloseArchive and a new OpenArchive.